When all hundred numbered variants of a picture name already exist in a folder, a new picture gets saved under a name that carries the article's number. The duplicate check doesn't look there, though. Reading the same article again saves the identical picture a second time instead of reporting "Identical file already saved". Re-runs should recognise pictures stored this way and not save copies.

Right now file_away looks only at the plain name and, if that name's family is in the listing, at numbered(name, n) for n up to 100. For each candidate that is in listing.names and is a file, it compares the bytes. When unique_name(base) comes back empty because all hundred variants are taken, the picture is stored under the article's number instead. That family is never searched. The fix is to reuse the same family search for numbered(name, number), so I'll turn the loop into a small lambda, found_in, that takes the family name. The numbered name can itself collide and be numbered in turn (same_N_1.jpg), so it needs the full variant scan, not a single lookup. I only run the second search when numbered(name, 100) is in the listing. That is the only case where the article-number name can have been used, and it saves file checks the rest of the time.

The test fills same_3 through same_100, posts a fresh same.jpg, and re-reads the group twice with last_msg reset. It should check three things: the picture sits at same_<high>_1.jpg, the count stays at 102 across both rounds, and the "Identical file already saved" message names that file.